The help book built into Common has no check that it covers every help context the program's windows open it at. If a window asks for a context the book lacks, the user gets nothing. I want a test that fails when any context in the program's range is missing from the built book.

The existing help test only covers the sheet opening help with and without the book. Nothing loads the actual built book and asks it for each context id. The program's windows open help at ids 1000 through 1007. If a page loses its id, or a new context is used without a matching page, the problem only shows up when someone clicks Help. I load the real book from the Common directory (common_ joined with Str(238)) into a wxHtmlHelpData. Then I check that FindPageById returns a non-empty page for every id in that range, reporting the id on failure.

The book is an .htb archive, so wxFileSystem needs an archive handler. I add a wxArchiveFSHandler only if none already answers an archive path, so I don't register a second handler. Loading the data directly, without a help controller, keeps the test free of windows.